The heightmap pass keeps two full-size global Fields, base_field and detail_field, even though every value in them is made and used within one chunk of rows. That costs two whole Fields of memory for the whole run and sends working data out of the caches and back. The huge-page advice also has to list both. The surface detail pass borrows detail_field as scratch, which ties the two passes together. I want the heightmap pass to keep only what it needs per thread, with height_field as the only shared Field. The heights must come out the same, bit for bit.

The pass runs its stages on chunks of rows that threads take in turn. Each stage first makes all its noise draws, in order. For one chunk, BaseRelief sums octaves 1 to 4 into detail_field, using height_field as scratch. build_base_shape reads detail_field and writes base_field. Detail clears detail_field and adds octaves 5 and 6. blend_detail_into_base combines base_field and detail_field into height_field. add_fine_relief then reuses detail_field and base_field as scratch for octaves 7 to 9 and adds the result into height_field. add_colour_relief follows the same pattern for octaves 10 to 12, with a factor of 2. No stage reads base_field or detail_field outside the rows of its own chunk, so the full global arrays are not needed.

My plan is a per-thread buffer that holds one chunk's rows of base and detail, kChunkRows times FIELD_SIZE floats each. Row r of the chunk sits at r * FIELD_SIZE. for_row_chunks already keeps a thread_local NoiseOctave::Scratch, and the buffer can live beside it and be passed to every step. I will allocate it once per thread through a thread_local unique_ptr rather than as a thread_local array. Two chunk-sized arrays are large to put in thread-local storage, and a heap block allocated once costs nothing per chunk. Reusing one buffer across chunks is correct because each chunk finishes all its stages before the thread takes another.

height_field stays the shared Field, and its chunk rows are still scratch in the first two stages. A small helper gives a pointer to row `first` of it. This needs fill_rows to have a form that writes rows first..last-1 into a plain buffer starting at that buffer's row 0. I need to check that the pointer form of NoiseOctave::fill_rows in the noise code does exactly that. The sums become a row-count wrapper over add_scaled.

Octaves 7 to 9 and 10 to 12 share the same shape: the first octave goes into detail, the next two are each added through base, and then height gets k times detail. One Relief struct with a k argument covers both, so FineRelief and add_fine_relief can leave the header. The header then no longer needs fast_noise_fill.h. Anything that got that include through this header needs a look. The octaves are still built in the same order before the loop, so the draws do not move.

Other changes follow. The globals and their comment leave shared_fields, and the definitions go too. fixed_arrays keeps only height_field among the Fields. The surface detail pass loses detail_field as scratch and must keep its own working space. That pass still needs a look.

One limit matters. A slice must never have more rows than kChunkRows, or the buffer overflows. kChunkRows is FIELD_SIZE / kChunks, so I need to confirm that for_row_slices splits FIELD_SIZE evenly into kChunks slices. If it does not, I need an assertion. A test should check that height_field after build_terrain_heights and add_colour_relief matches, for fixed seeds, the output of the old code bit for bit. The thread count should not affect the result. The test should also cover the clamp at 25 in the blend and the detail buffer being cleared again before octaves 5 and 6 in every chunk.